The demo script only ever shows one kind of update, the camera's usual serial flash. The simulated camera can also hold firmware in NOR flash, OTP and a bridge chip. Someone trying out orbisk cannot see any of those updated end to end. The demo should accept a choice of memory. For each memory the simulator supports, it should update the camera and keep its serial number. For a memory the simulator cannot make yet, such as mtp, it should say so plainly and run nothing. A bad memory name should be a usage error.

The demo test today runs scripts/demo.sh with bash, passing the tools' parent directory. It sets ORBISK_SIM_CLOCK=virtual and points TMPDIR at a fresh temporary directory. It then checks that the firmware is written, the version moves, the serial number survives, the exit code is 0, and nothing is left in the temp directory. That covers only the default memory. The script is gaining a memory option, and the image tool's demo command can already build images for each memory of each profile. The script side needs its own end-to-end coverage, or a broken path for nor, otp or bridge would go unnoticed.

First I pull the argv and environment into a small Demo helper that takes the TempDir plus extra options, so the existing test and the new one build the command the same way. The existing test keeps its assertions and simply calls Demo(tmp).

The new test loops over nor, otp and bridge, each with its own TempDir and a SCOPED_TRACE so a failure names the memory. For each it expects exit 0 and that the update was run with " -s --image new.rfw". It also expects the version line to read 0x00-0000-1060 with the earlier 0x00-0000-1050. A bridge reports "bridge firmware:" rather than "firmware version:", so the expected label depends on the memory. For the serial number I use a regex that captures the SN-number-number value and the earlier one, and require them equal. An exact string would tie the test to whatever serial the simulator hands out.

For edge cases, mtp is a real memory that the simulated camera cannot provide yet. The script should exit 1 and print "demo: a simulated camera with mtp memory cannot be made" on stderr. An unknown name such as flash is a usage error, exit 2. The script has to implement all of this: parsing --memory, choosing the matching simulated camera, and printing the right version label. The simulator setup probably needs a look too, so that each memory really has a camera behind it.